When the user edits one field of a question card and presses Update, every field of the row is written back trimmed. Fields the user never touched get rewritten too, such as notes with surrounding blanks or text with LF line breaks that an older program stored. Only the fields the user actually changed should be written, and those should be trimmed. Untouched stored values must stay byte-for-byte as they were.

Right now `WriteCard` in the editing code takes a fixed table of 14 columns (Question, Answer, QNUM, Call, A–D, Chapter, Memo, Teach, XX, Picture, FF). It sets each one to the trimmed card text and calls `Update`. So a save after a one-letter edit also trims Memo and rewrites C and Teach as the card renders them. The card shows line breaks as CR, so a stored "First line\nsecond line" would probably come back with the program's line break. That is silent data loss for rows written by older tools. I want to replace this with a write that compares each card field to the loaded row as the field would show it, and writes only the columns that differ, trimmed. The same path should cover a saved session's copy, which should also reach the question it was copied from, in one transaction, without pushing columns the card didn't change.

The alternative would be to keep writing everything and make Trim and line-break conversion lossless. That fails because the card cannot tell whether "  Notes " was typed or stored. The test should load a row with padded Memo, LF in C, and CRLF with a trailing blank in Teach. It then checks the card shows CR, changes only A, and saves. A must be stored and the other three left untouched. After that it edits Notes with surrounding blanks and saves again, expecting Memo trimmed while C still keeps its LF.